When the user signs out, this run still holds the account's unfinished keyring set-up in memory, and may also hold a finished one's recovery code that is waiting for its window. A set-up attempt still running on a worker thread can also store its set-up again after the sign-out. The user's own sign-out should leave nothing here that opens to the account's master key, recovery code or session token. First, though, the sign-out must be able to collect every code held in memory so it can be shown, because such a code may have no other copy. A session that the server ends must still keep its set-ups for the next sign-in.

Today the in-memory side of a set-up has no notion of a user sign-out. `bekleyeni_koy` stores whatever `BekleyenKurulum` it is given. `hesap_degisti` hands an interrupted set-up to it so that the set-up stays pending for that account. `kasayi_yaz` drops the saved entry when the account has ended only on a first write (`!tekrar`). On a retry it keeps the entry, because that set-up was already sent. The comment on `gosterilecek_kurtarma_kodu_al` treats a sign-out as something the code simply waits through, kept in the data folder for the next sign-in. That fits a session the server ended. It does not fit the user deliberately signing out, which now has to leave nothing behind.

The sign-out path in the account-state code needs two things from this file. First, it must read the recovery codes this run holds for the account: the pending one and the one waiting to be shown. That lets it compare them against what it showed before it drops anything. Second, it must forget them. I'm adding `bellekteki_kurtarma_kodlari`, which returns both codes in display form. The pending one goes through `kurtarma_kodu_grupla`; the waiting one is probably already grouped, since it is pushed as is. I'm also adding `bellekteki_kurulumlari_unut`, which resets both if they belong to the account, matched with `ayni_hesap_mi`.

Resetting alone loses a race. A set-up job on a worker thread can pass through `hesap_degisti` or the retry path after the reset and put its set-up straight back. I can't use `hesap_suruyor_mu` to tell the cases apart. A server-ended session also ends the account here, and its set-ups must survive, while `sunucu_oturumu_bitirdi` deliberately does not forget them. So I'm adding a generation counter, `UNUTMA_NESLI`. The forget raises it under `bekleyen_kilidi()`, and `bekleyeni_koy` compares it under the same lock and refuses a set-up from an older generation. Because the raise and the check happen under one lock, no store can slip between them. `anahtarlik_kur` captures the generation before it reads the account. That way a sign-out landing between those two steps still counts against the attempt. Both branches carry it: the fresh `kasa_olustur` one, and the `bekleyeni_al` one, which restamps `onceki->nesil`. The counter is global rather than per account. That means an attempt for any account that began before a user sign-out keeps nothing in memory afterwards. This is coarse, but it matches what the header promises.

In `kasayi_yaz`, a retry whose account has ended now also deletes its entry and reports `HESAP_DEGISTI_METNI` when the generation has moved. A retry during a server-ended session keeps its entry as before. The first-write case is unchanged. A related path also needs a guard. `sahipsiz_kurulumu_bitir` currently goes on to finish an ownerless set-up even if claiming it with `kurulacak_anahtarligi_sahiplen` fails. It should stop instead, so that a claim that did not succeed, probably because a sign-out dropped the entry, does not lead to finishing it anyway. That relies on `sahiplen` reporting success as a bool, which still needs a look in its definition.

I'll also update the comment on `hesap_degisti`, and reword the one on `gosterilecek_kurtarma_kodu_al` so it speaks of a session the server ended. The header already describes the new functions, and the sign-out code uses them in `cikis_kurulumlarini_oku`, `hepsine_bakildi` and `cikisi_tamamla`.

Tests should pin down several cases. A set-up interrupted by a user sign-out leaves neither `bekleyen()` nor the shown code set, even when `bekleyeni_koy` runs after the forget. A server-ended session still keeps the pending set-up and its entry. A retry in `kasayi_yaz` after a user sign-out deletes its entry. `bellekteki_kurtarma_kodlari` returns only the matching account's codes, in grouped form. Finally, an attempt that starts after the sign-out is not blocked by the raised generation.